When a user saves a file and types a name without its extension, the save dialog should warn before an existing file gets replaced. Today it does not. Say "mymodel.txt" is already saved and the user types "mymodel" with the TXT filter. The dialog sees no file called "mymodel", so it asks nothing. The name is then completed to "mymodel.txt" and that file is silently replaced. The warning should be about the name that will actually be written, with No as the default. Answering No should let the user pick another name from where they were.

Separately, a name like "bats.v2" should still get the filter's suffix. Load lists only files with the filter's suffixes.

Right now saveFileNameWithSuffix asks the save dialog for a name once, with the chosen filter. It then runs withFilterSuffix on any non-empty answer. The dialog's built-in overwrite check runs on the text as typed, before that suffix is added, so it checks the wrong name. Moving the completion into the dialog isn't possible through the getSaveFileName call. So I'll turn the dialog's own check off with QFileDialog::DontConfirmOverwrite and ask the question myself once I have the completed name. That means saveFileName in the dialog interface needs an options parameter. The real implementation passes it to QFileDialog::getSaveFileName. The scripted test dialogs, and the wrapper that reports unanswered questions, need the same signature, and the scripted one should record the options.

The flow is a loop. Ask for a name, and return empty if the user cancels. Complete the name. If nothing exists at that path, or the path is a directory, return it. A directory isn't a file to replace, and the write itself will fail and report that. Otherwise I show a warning through message() with Yes|No buttons and No as the default. For the wording I reuse QFileDialog::tr("%1 already exists.\nDo you want to replace it?") with the file's name, so the text matches Qt's and probably picks up Qt's translation. Yes returns the name. No asks again, and passes the completed name as the proposed dir so the dialog opens where the user was.

withFilterSuffix has a related problem. It leaves a name alone whenever QFileInfo finds any suffix at all. So "bats.v2" stays unchanged and then doesn't show up under a *.txt filter when loading. It also only ever looked at the first *.ext in the filter. I'll collect every suffix the filter lists with a global match. If the name already ends in one of them, compared case-insensitively, it stays as it is. Otherwise the first suffix is appended, with no extra dot when the name already ends in one. A filter with no patterns leaves the name unchanged.

Edge cases: cancelling at any round returns empty. Answering No several times just keeps looping. "MYMODEL.TXT" counts as already having its suffix. A name that differs only in case from an existing file depends on how the filesystem matches names. I'll leave that to QFileInfo::exists.

The tests should use a temporary folder that already holds mymodel.txt. Typing "mymodel" should trigger exactly one warning. It should name "mymodel.txt" and offer Yes|No with No as the default. Answering No should make the next dialog open at the completed path. A later Yes should return mymodel.txt. I'll also add a test with the real dialog that checks DontConfirmOverwrite is set and that rejecting it returns empty.